The CLI transfer commands (read and write) accept a data file that is the very same file as the `--device` port, for example `/dev/null` for both. The transfer would then read from or write into the radio's own line. I want this rejected up front as a usage error.

ParseArguments already catches several combinations and returns UsageError for them: `--port` together with `--device`, and no data file named. Nothing compares the device path to the data file path. If someone names the same node twice, a read writes the image over the port, or a write takes its data from the port itself. Comparing the strings would miss aliases such as symlinks or relative paths. So I want a file-identity check, and `platform::IsSameFile` from platform/core/FileChecks.h fits. I still need to look at how it behaves when a path does not exist. A missing data file must still reach the later open and give 66, not turn into a usage error.

The check applies only when `--device` is given. With `--port`, the device path is probably resolved later through PortMap, so I leave that case alone. The tests should pin `read` and `write` with `--device /dev/null /dev/null` to exit code 64, and the existing missing-file case should keep giving 66.